The worker's protocol depends on the application's site model. Login messages name a Site, and the protocol headers include model/Sites.h. As a result, the worker cannot be built or reasoned about without the app model. The protocol should stand on its own, with login windows identified by their page on the wire and the wire version bumped.

Today the WebWorker header includes model/Sites.h. Its window() takes a Site, and hiddenViews_ and windows_ are indexed by Site through indexOf and siteOf. ShowLogin, LoginTexts and LoginButton all carry a Site, and WorkerProtocol itself declares hiddenPage and loginPage over Site. That ties the worker and the protocol to the application model, even though PageId already tells a login window's site apart. I'll have window() take the login PageId and index both arrays by a site index derived from the page: 0 for assessment, 1 for Canvas. The display name comes from the page: "Canvas" for canvasLogin, "BrevaneLearn" otherwise. LoginWindow then takes that name instead of a Site, so its constructor needs a look.

The site helpers (hiddenPage, loginPage, siteOf) move to the application side, next to RemotePage. The protocol moves under protocol/ and its version goes to 2, because the "site" field becomes "page". Decoding should reject a non-login page in these messages. Tests should check encode/decode round-trips for the page field, rejection of hidden page ids, and the version handshake.